The keyboard link functions show their own failure messages through a message sink in the link context, so callers cannot choose how a failure is reported or tell it apart from a cancel. Each link call should instead return its outcome, with any message and caption, and leave the showing to the front end.

Today LinkContext carries a MessageSink, and the helper show() calls it when something goes wrong, for example "Couldn.t creat Handle to keyboard!". ProgramKeyboard, ReadKeyboard and the found-device variants return only a bool. That ties reporting to the link layer. A caller such as the session's readBack cannot see what the failure was, so it adds its own "No keyboard detected…" message beside whatever the sink already printed. I plan to drop the messages member and have these calls return an Outcome. A refusal carries text and a caption. A failed or cancelled transfer is untold, meaning it fails with no message. I prefer this to keeping the sink and adding a return value, because two channels would drift apart.

Removing the constructor parameter shifts the positional arguments, so every brace-initialised LinkContext in the tests, the bench helper, the timing program and the session drops one argument. The simulated-keyboard tests here only need that edit. FindKeyboard still returns a bool. Tests should pin down three things: a refusal carries its exact text and caption, a cancelled or failed transfer carries no message, and the bench still records what a front end would show when it goes through showOutcome.